When one of the workbook's macros fails during an Excel update, the failure report does not say clearly that a macro failed or which one, and the closing status still reads as a plain "Excel actualizado", as if all went well. The failure should name the macro that ended in error. The update should report no success, and the status should say it finished with errors. The remaining macros should still run. Callers also need one clear notice that the sequence is over and nothing else is running.

Right now `update` runs each macro through `invoke` with a description like `Run("datos.xls!BuscaFaltas")`. A failing macro goes through the generic `report` path, so the message describes a call, not a macro. After the loop, `finish` always gets "Excel actualizado", even when `m_failures` is non-zero. Each sequence also ends with the same `m_busy = false; runPending()` tail, and callers get nothing that tells them the workbook has gone quiet.

I will run the macros directly on `m_application` and send a failed `Run` to a new `reportMacro`. It counts the failure, sets `m_lastError` to "Erro na macro <name>: <error>", logs it and emits `failed` with the "Excel: " prefix. The loop keeps going, so later macros still run. The status text becomes "Excel actualizado con erros" when anything failed. To add the end-of-sequence notice I will move the shared tail into a `done(ok)` helper that clears busy, runs any pending request and then emits `idle()`. Emitting it after `runPending` means a pending sequence's own idle comes first, and the last idle really means nothing is running.

The test makes the `BuscaFaltas` Run call on the application object fail. It checks that `update` returns false, that exactly one `failed` signal arrives with the macro-named text, and that the last status reads "Excel actualizado con erros (1 erros; último: Erro na macro datos.xls!BuscaFaltas: recorded failure)". It also checks that the last recorded call is the `XeraGraficosWeb` Run and that `idle` fires exactly once. The declaration has to go into the test's private slots.